The left pane reaches straight into the main window's text view to show pages. That ties the pane to a window class, so it cannot be built or tested without one. The pane should only announce which page to show, and the frame should decide where it goes. Shared UI headers like app strings should also live outside the window folder.

Today CLeftForm::AttachReader takes the CVeskView along with the slider and page indicator, and keeps it in m_pTextView. ShowDocumentPage and ShowSelectedHit then call Navigate on it directly when it is non-null. Because of this the pane sources include window/vesk_view.h, so the pane layer depends on the window layer. I could keep the pointer and hide the view behind an interface. A Qt signal is simpler, though. The pane emits pageRequested with the page file, or with the hit target plus "#0000". CMainFrame connects that signal to CVeskView::Navigate. AttachReader keeps only the slider and indicator, and either of those may still be null.

One difference: the old null check on the view goes away. With no connection, the emit simply does nothing, which matches the old behaviour when no view was attached. Every caller of AttachReader has to change, including the pane test harness, which should connect the signal itself. A test could check that showing a page or a hit emits the right location, anchor included. Separately, I am moving app_strings, resource_ids and message_box into ui/, so every include of them has to be updated.